The in-process Excel model that the invoice register is tested against cannot yet show how user-shaped registers behave. Calling Range on a range does not resolve addresses relative to that range's first cell. A cell formatted as Text does not keep a text exactly as written. A table does not carry its columns' number formats into rows that ListRows.Add creates. The register code is starting to place values by header and to respect Text-formatted columns, so the model has to behave as Excel does here. Otherwise those paths cannot be tested, and a regression in them would go unnoticed.

The model already covers the range navigation the register has used so far: Columns.Item, Offset and Resize, each with its address, row and column checked in ExcelModelRange.AddressesItemsAndCounts. Text input already goes through typed-input rules, which ExcelModelValue.TextsAreReadAsTypedInput pins down. The register is moving toward reading a table's HeaderRowRange and writing each value under its own header, and toward leaving Text columns alone. That needs three Excel behaviours the model probably lacks, or at least does not pin down: Range called on a range, Text-formatted cells, and formats that tables keep for new rows.

For Range on a range, Excel resolves the reference against the first cell of the receiver, and the result may reach past the receiver. On B2:D4, "B1" gives $C$2, "A2:C2" gives $B$3:$D$3, and the two-argument form "C1","E4" gives $D$2:$F$5. I add these to the existing case table rather than writing a new test, so address, row and column are checked the same way as for Offset. Two failures belong with them. Going past the sheet from XFD1 must give the same "the range lies outside the sheet" message as Offset. Passing a range object instead of text must fail with "give A1 references as texts", because the model takes A1 references as text only.

A Text-formatted cell keeps any text as written: leading zeros, "12/2024", "=1+1", "TRUE", "#N/A", a leading apostrophe, and a text that starts with a dash and is not a formula. Its "@" format stays in every case. An empty text clears the value but keeps the format. Numbers and booleans stay what they are. Arrays need care because each cell reads its input by its own format. If A1 is Text and B1, C1 are General, writing "- x -", 1, "- x -" must fail with "is not a valid formula" on C1 and leave every cell unwritten. The failure must not be partial. Writing "0815" to A1:B1 gives text in A1 and 815 in B1. Writing "3/4" leaves text in A1, while B1 becomes a date formatted "d-mmm".

For tables, a new row's format comes from the format the table keeps for that column, and otherwise from the row above. The state needs a "formats" field on a table, keyed by header. Keys match the header regardless of case, and the dump writes the header's own spelling, so "betrag" is stored as "Betrag". Setting NumberFormat on all data rows of a column makes the table keep it. Setting it on only some rows, as A2:A3 of a three-row body, does not. A range with mixed formats reads NumberFormat as Null. After DataBodyRange.Delete, the kept formats still apply to the next added row. The format inherited from the row above goes with the deleted rows, so no format is left on A2. Dump and load must round-trip the kept formats.

Loading must reject states Excel cannot be in: a format keyed to no header ("names no header") and a format that is not text ("number formats"). These go into LoadRejectsStatesExcelCannotBeIn.

Elsewhere, the register test's Recording wrapper needs a way to answer Nothing for members such as HeaderRowRange, so the hidden-header fallback can be exercised. The expected call sequences there change as well, since the first row now also reads the formats. End-to-end scenarios with moved, inserted and Text-formatted columns will lean on exactly the model behaviour these tests fix.